An ORDER BY after the last block of a UNION, INTERSECT or EXCEPT should sort the whole result, by position or by column name, as SQLite does. The same applies to TOP read over a set operation used as a derived table. The rows should come out in that order, not in the merge's order.

With streams_sides, a side that is itself a set operation and needs no table of its own hands its rows up as its merge makes them. Today that happens wherever this operation pairs by position and, when merging, needs an order that leads the side's. Once a set operation can carry its own ORDER BY, for example the ORDER BY over a derived set operation that TOP reads, that rule is wrong. The stored rows are sorted by that order, and neither the merge's ascending order nor a concatenation's is it. So TQVXAOUnion::CanStream refuses when HasOrder() holds, and the side stores its rows. The file's opening comment describes when a side streams, so it needs to state this condition too: the side must have no order of its own.

The sorts_side_rows description stays the same apart from new line breaks. A differential test against SQLite should pin this down. It should cover two and three blocks sorted as a whole, ascending and descending, by position and by name, and TOP n over the operation as a derived table against SQLite's LIMIT.